The menu's Show path frees the CMenuWnd by hand when creating its window fails. It works, but it is the last manual new/delete pairing left as the library moves to owned handles and smart pointers. The lifetime should be plain: the caller owns the menu until a window exists, and the window owns it after that, with no change in behaviour.

Today CMenuWnd::Show allocates the menu with new. If Create fails, it deletes the menu itself and returns nullptr, because the window never lived or refused its layout. If Create succeeds, the menu carries on and is freed later with its window, through OnFinalMessage. The explicit delete is correct, but the handover is only implied by one early-return branch. Any return added between allocation and success could leak the menu. The same cleanup is going on elsewhere in the library: the builder now returns a std::unique_ptr from MakeControl, and the paint manager holds its DC, bitmap and tooltip in owning wrappers.

So I hold the new menu in a std::unique_ptr until Create succeeds, then release it into the raw pointer that the rest of Show uses. A comment marks where ownership moves to the window. The failure path keeps returning nullptr, and callers see the same results. Releasing before Create would not do, because the failure case would lose the menu. I need to check that Create cannot reach OnFinalMessage and delete the menu on the failure path. If it could, the unique_ptr would free it a second time. A test should cover both paths: the menu is freed once when Create fails, and a successful Show still returns a live menu.